Routine parsing goes wrong on three shapes of routine that real modules contain. The first is a routine declared once in each branch of an #If … #Else … #End If. The second is a routine written on one line together with its body and End statement. The third is a routine whose End line is indented with a tab.

For these, the declaration's end, the body's first and last lines and the parameter list come out wrong. Comment removal can also read the next routine's block. Code put "above the end" can land outside the routine.

The parsing should give correct spans and parameters for all three shapes.

`FirstAndLast` finds the end of the declaration by starting at `ProcBodyLine` and stepping forward while a line ends in " _". That is right for a plain continued declaration. It breaks when the routine is declared in alternatives under #If. For `Slot`, with a declaration in each branch, the walk stops at the first declaration's last continuation line. "#Else", the second declaration and "#End If" are then treated as the comment block or the body. The one-line case is worse. "Function Lo(...) As Long: Lo = v And 65535: End Function" has nothing below it that belongs to it, yet the code steps to the next line and reads the comment block there as if it were Lo's. That comment is the one above `Next1`. `RemoveComments` then reads into the next routine's block.

The closing-line search has two problems of its own. It starts at `startLine + count`, one line past the block. That line opens the next routine's block, so a stray "End Sub" there would count as this routine's end, and code put above it would sit outside the routine. The search should start at `startLine + count - 1`. The test also goes through `TrimmedLine`. Judging by the tab case, that probably does not strip tabs, so a tab-indented "End Sub" is missed. I'll put this test in a small `IsClosingLine` that trims blanks including tabs before lowercasing and checking for "end ".

I won't pile more special cases into the forward walk. The shape of a routine's header should be worked out in one place: where the first declaration ends, where the last alternative's #End If is, whether the routine is one-liner, and whether it is closed and nests cleanly. That place is a `ReadRoutineShape` helper, which other callers can share. It also keeps the common case cheap. When the host's search finds no "#" in the block, the routine is read as a plain statement plus its continuation lines. `FirstAndLast` then takes `declarationEnd + 1` as the line after the declaration. For a one-line routine it returns early with `firstLine` and `lastLine` both on the declaration line and `afterDeclarationLine` just below it. That line is not read.

`ParameterList` must change as well. It took every line from the start line to `afterDeclarationLine`. With alternatives that would run over both declarations and the directive lines between them. The parameters should come from the first declaration only, so it will read from `ProcStartLine` through `firstDeclarationEnd`. The routine's block may begin at an #If line. Lines starting with "#" are therefore cleared the same way comment lines are, so a directive's text never turns into parameter names.

Tests should pin the `Slot` example. The line after the declaration should be the one past #End If, the body should start after the comment, and the last line should be "End Function". The parameters should be " p, q" from the first branch, and the routine type should still be "Function". For the one-liner, first and last line should both be 1 and the line after the declaration 2. `RemoveComments` should return "" and leave its output argument untouched, and the parameter list should be " v". A tab-indented End line and a stray "End Sub" just below the block are also worth a case each.